Every 30 ms tick the editor window repaints the whole panel and copies the whole bitmap to the screen, even when nothing has changed or only a meter moved. That wastes drawing and blitting time. The editor should redraw and present only the parts of the panel whose state differs from what is on screen. A tick with no change should draw nothing. The picture must still match a full repaint exactly.

Today the GDI+ canvas is built for a single paint. Its header says so: a canvas lives for one paint. copyTo(HDC) draws the entire bitmap at (0, 0) with GdipDrawImageI. EditorView::paint calls paintEditor over the full width and height on every tick. To paint only what differs, the canvas has to keep last tick's picture. So it should live as long as the window, and the header comment has to say that.

I'll add clipTo and unclip to the Canvas interface and implement them here. The view can then clip each damaged rectangle while paintEditorArea draws into it. Pixel centres sit on whole coordinates, so the clip rect is offset by 0.5 to land on pixel edges. A negative width or height clamps to zero. copyTo takes an IntRect and blits just that area at the same place, returning early for a null DC, a failed canvas, or an area that drawable rejects.

The window layer still needs a look. It has to honour the new Damage return value and the whole flag, which resize and expose probably set. The existing failed-canvas test needs the new argument. I'll also add a test that a series of partial updates leaves exactly the pixels a whole repaint would.